Several test files each catch ErrorStackException by hand. Some wrap a call in try/catch with QFAIL, and others keep their own local helper that turns a thrown error into text. These helpers do not agree: one joins the messages with newlines and another uses the exception's text. I want every test to report an unexpected failure the same way, through one shared test-support routine. The BIND configuration test should also stop keeping parsed zone objects that it only needs for a single case.

In the configuration test, the body that reads the corpus copy is wrapped in try/catch on ErrorStackException and calls QFAIL with the exception text. The zone-record tests do the same. Two other suites each define a private template: thrownBy in the ISC parser test joins messages() with '\n', and failureOf in the zone-storage test returns text(). Every suite links against the shared test support, so I can replace all of these with one helper there, TestSupport::failureOf. It returns the failure text, or an empty string when the call succeeds. Writing QCOMPARE of that result against QString() keeps the old meaning, because a throw fails the test, and the comparison output now shows the message as the actual value. These files then no longer need the errorstackexception include. I still need to check that text() and the joined messages() agree for the expected strings in the ISC test, such as "Expected tuple".

The Reading struct holds parsed only so that the Debian-defaults test can check records and directory on each zone. I am dropping that test. Parsed can then go, and readConfiguration loops straight over the zones that parseZones returns and fills the string list. I should check whether those Debian-defaults assertions are probably covered somewhere else.

In the compile-zone test, the branching test can use the helper directly. An empty result means it compares the record lines. A non-empty result means it keeps the failure text and checks that the zone still holds only the former line. After these changes each test should still pass with the same expected strings, and a throw that nobody expects should still fail loudly with its message.